Collision gathering in the task grid is a hot path, and it does more work than it needs. Computing a cell index goes through a double-precision floor for every bound, and a mover inside a single cell still pays for sorting and deduplicating its candidates. Both should get cheaper, with identical results.

Today `CellOf` divides in float, widens to double, calls `std::floor`, checks for NaN, clamps to ±1e15 and converts. I can stay in float throughout. I check the quotient for NaN, clamp it to ±1e15f, and truncate to int64. Truncation rounds toward zero, so a negative non-integer quotient gives a cell one too high; I step down by one when the clamped value is below the truncated cell. The mapping stays monotonic, which is what overlap detection relies on. Infinities clamp to the ends, NaN still maps to cell 0, and exact integers, including negative ones, stay unadjusted.

In `Gather`, when left equals right and bottom equals top, only one cell was visited. Its tasks are probably already filed in list order and without duplicates, so sort and unique change nothing and I can return early. I still need to confirm that a task is never filed twice into the same cell. Tests should cover `CellOf` for negative fractions, negative integers, zero, ±infinity, NaN and huge values. They should also check that a single-cell gather matches the sorted, deduplicated result, and that multi-cell gathers still deduplicate.